The project carries its own timer wrapper with on, once and repeating modes and an action callback, used by the control panel, the flash scheduler, the settings saver, the message store and the overlay window. It duplicates what Qt's timer already offers and adds another idiom to learn and maintain. The wanted outcome is that these places use Qt's standard timer, with unchanged behaviour. In the control panel, the auto-minimise at start must still happen, and it must still prevent the panel from raising itself.

In the control panel the minimise timer is a project Timer, created Off with a 1 ms period, and its action calls showMinimized(). At start() it is switched to Once when autoMinimize is set. present() checks whether the mode is not Off and skips raise() and activateWindow() in that case, because an X11 window manager would restore a minimised window that is activated. I replace it with a QTimer owned by the panel, single-shot with a 1 ms interval, and connect timeout to showMinimized(). start() calls start(), and present() tests isActive(). This pairing depends on the old timer going back to Off once its single shot has fired, and on Qt's single-shot timer becoming inactive after its timeout. That carries over. I still need to confirm the old Timer really turned itself off after a Once fire. If it did not, present() used to skip activation for good after an auto-minimise, and it no longer will.

The member's type in the header changes from Timer* to QTimer*, and the base/Timer.h include is dropped. The same conversion runs through the scheduler, the saver, the message store and the overlay window, so the wrapper can probably be deleted once nothing else uses it. A test should check two things. With autoMinimize set, present() called before the timer fires does not activate the window, and the panel ends up minimised. Without it, present() raises and activates the panel.